Deriving the iTunes database (.itl) path from the library XML path should work whether the XML path uses forward slashes, backslashes or a mix of both, as Windows-style paths do, and also when it is a bare file name.

ITunesDatabasePath takes the XML library path and should swap the file name for "iTunes Library.itl" in the same folder. I suspect it splits on only one kind of separator, or relies on platform path handling. If so, a path like "C:\Music/iTunes\lib.xml" would be cut at the wrong place on Linux. A name with no folder part at all is another edge case to check. QFileInfo is the obvious tool, but on Linux it treats a backslash as an ordinary character. It may also normalise separators, and the folder part should be kept exactly as given. So I want to find the later of the last '/' and the last '\'. I keep everything up to and including that separator and append the fixed name. If there is no separator, the result is just "iTunes Library.itl".

The test should cover three cases. The first is a plain Unix path. The second is a mixed path whose last separator is a backslash, with the prefix kept verbatim. The third is a bare file name that yields only the database name.